When the program writes a file (the name list, the index file, the comment file, extracted members, temporaries), it opens the name as given. A symbolic link standing there, even a dangling one, is followed: the link's target is written, or created. An archive member's name that lands on a device or FIFO is written too, and a FIFO can block waiting for a reader. Writing should never go through a link in the file's place, and should refuse non-regular files unless the user named one on purpose.

Today open_output_checked checks file_exists, which follows links, asks the overwrite question, and then calls open_shared with "w" or "a". A link to an existing file therefore prompts, and a yes overwrites the target. A dangling link makes no prompt and creates whatever it points at. A FIFO open simply waits. Nothing separates a name the user typed from one that comes out of an archive.

I want a single platform entry point for opening an output file, and I want it to report why it refused. The plain bool from open_host_file cannot carry that, so I am extending OpenResult with SymbolicLink and NotRegular. I am also adding a SpecialFiles argument, because /dev/null or a printer named by the user has to keep working. The contract: a new file is created exclusively; a link in the last component is never followed, while the directories above it are; an existing regular file is opened in place and cut only for "w"; a device is written as it stands and never cut; directories, missing parents, and read modes are Failed; a break while waiting on a FIFO is Interrupted. Callers get a message for a symbolic link and for a file that is not regular. The overwrite question must skip links, which needs an lstat-based is_symbolic_link. Every output site still needs a look to choose Refused or Allowed.

Tests should pin down several things. Link and dangling-link opens leave the target as it was, and the dangling one's target is never created. A refused FIFO returns NotRegular without waiting for a reader. "w" cuts an old file and "a" appends to it. /dev/null is opened only when allowed. An allowed FIFO that has a reader actually receives the bytes.